The model tests carry a check that the Cost Flow Chart's tables under the chart show the same figures as the Stage Report. To do that, the test rebuilds the Stage Report's whole model by hand: stages, groups, pools, base and values. That copy can drift from the Stage Report tests' own model, and the check sits far from the report it compares against. The check should live with the Stage Report tests and use the model they already build. That way a change to the Stage Report's figures and the chart's tables gets caught in one place.

Today `ModelTest.TablesCarryTheStageReportsFigures` parses its own records. It sets up stage S1 with pools V (base and variance pool), U (base, no variance pool) and N (no base), and stage S3 with F. It calls `CompleteModel`, sets each pool's `Value` to 100 and `AllocValue` to 80 where a base exists, then runs `REP,41` through `WriteCostFlowChart` and compares the table rows. The comment on the test says outright that this is "the Stage Report's model". So the setup is a second copy of what the Stage Report tests are built around, living in a fixture whose other tests are about bar ordering and layout.

I am moving the comparison into the Stage Report test file as `FlowChartTablesCarryTheSameFigures`, with no local setup. That only works if the `StageReportTest` fixture already prepares exactly these pools and values. The expected rows there are unchanged, and `ActualsAllocationsAndVariancesByStage` asserts the same figures, so this is probably the case. Before I drop the local setup, I still need to look at the fixture and confirm that V, U, N and F carry 100 and 80 the same way. The alternative is to keep the test here and factor the setup into a shared helper. That would still leave the chart check away from the report it mirrors, so moving it is simpler. In `ModelTest`, I remove the test outright, and the neighbouring tests stay as they are.

The test itself stays the same in substance. It uses the same `cells` helper and the same filter: lines starting with `<tr>` that contain no `<th>`, plus lines starting with `<tr class="total">`. Group heading rows are therefore left out. It should still pin down the interesting cases. N has no base, so its 100 lands in the third figure column and its allocated cell is empty. U has a base but no variance pool, so it shows 80 allocated and 20 in the last column. V has a variance pool, so its 20 goes to the fourth column. The S1 totals are 300, 160, 100, 20 and 20, with 180 passed on. S3's total row shows zeros and 100 passed on.

Alongside this, the chart's HTML writer has its own `Escaped`, which should give way to a shared `EscapedHtml`. I want a direct test of that shared function covering `&`, `<`, `>`, both quote kinds and newline. The table and bar code both walk groups in code order for a stage, so that loop becomes one `GroupsOf` helper.